The sampling benchmarks no longer measure a fair comparison or even build. Sampling now reads each register whole, as several byte reads whose bytes belong together, and the Trend view and watch runs time their samples on a wall clock rather than the link's monotonic clock. The Trend view also remembers its registers per user. Today the minimal host reads a register in a single exchange, so vs_minimal understates the cost. The 8‑hour memory benchmark would stamp simulated hours with a few real seconds. A developer's saved Trend settings could change what is benchmarked. The figures should compare like with like and run the same on every machine.

Right now the minimal host in `minimalSeconds` reads each register with one `readBytes` call covering `a.size()` bytes into a small buffer. That was a fair baseline while sampling also read a register in one go. Sampling now reads a word whole. Going by the surrounding comments, it reads the bytes above the lowest, then the lowest, then the upper bytes again, so a carry between reads can be caught. A word register therefore costs several exchanges in the telvane path and one in the minimal host. The vs_minimal ratio in WatchEvery0 and TrendExchangeRate would then blame the program for exchanges the protocol demands. The baseline has to do the same reads.

I'll give the minimal host a small helper, `readWhole`, that mirrors that order with one-byte reads. A one-byte register is a single read. A wider one reads the upper bytes from the top down, then the lowest byte, then the upper bytes once more. The registers in these benchmarks hold still, so the check never triggers a repeat. The helper can stop after the second pass over the upper bytes rather than copying any retry logic. Any failed read still turns into `nullopt`, as before. I'll also update the header comments so that "the same way" and the three-byte-read detail are stated.

`RegisterTrendView` now takes a `SampleTime::WallClock` instead of a `Clock&`, so `TrendWindow` can no longer pass the virtual or real clock through. I'll give its constructor an optional wall clock that defaults to `SampleTime::systemMs`. The exchange-rate benchmark runs in real time, so the system clock is right there. TrendMemory8h is different. It runs eight simulated hours on a `VirtualClock` in far less wall time. With system time, every sample would carry a stamp within a few real seconds of the start. The store keeps only `KeepMs` of history, and the chart buckets by time, so the memory figure would probably describe a store that never ages anything out. That is not what eight hours online looks like.

For that benchmark I'll hand in a lambda that returns the system time at the start plus the virtual clock's elapsed milliseconds. I'll compute the offset as `systemMs() - clock.nowMs()` once, before the window exists, so the first sample lands near the real current time and later samples advance with the simulated hours, as the board's do. The lambda captures `clock` by reference. That is fine because the clock is declared before the window and lives the whole function.

The Trend view now keeps its registers, hidden ones and time window per user. If a developer has used the Trend view, the benchmark window could start with other registers or a different window length, and the three-default-register figure would quietly measure something else. In `main` I'll create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it before `QApplication` is constructed, so settings are read from and written to a throwaway place. The directory has to outlive the benchmark run, so it belongs in `main`'s scope. Whether that variable steers settings on every platform still needs a look. On the Linux setup these benchmarks target it should.

To check the result, I'll confirm it builds against the new signatures. The minimal host's per-pass exchange count for a word register should match what SampleRead issues, so vs_minimal sits near one when the program adds no overhead. TrendMemory8h's sample times should span the simulated eight hours rather than the real run time.